When the output path handed to ChangeList::create names an existing directory, nothing rejects it up front. The run goes ahead in full and only fails when the final rename tries to land on that folder. Reject a directory target at creation time with the same "is a directory" error already used for "", "." and "..", so no work is wasted.

ChangeList::create splits the path into folder and name, opens the folder as a DirFd, and turns away names that cannot be renamed over ("", ".", ".."). It returns EISDIR through list.error for those. Then it creates a temp file beside the target. An existing directory with that name passes these checks. The error probably only shows up at the final rename, after the whole run has been spent. I will extend the early guard with an fstatat on the open directory fd, using AT_SYMLINK_NOFOLLOW, and reject when S_ISDIR. That needs sys/stat.h.

Using the dirfd keeps the lookup tied to the folder already opened. Not following symlinks means a symlink that points at a directory is not treated as a folder here. The rename would probably replace the link itself, so I think that is right. If fstatat fails, for example because the target does not exist yet, I just carry on. A test should create a subdirectory, call create on it, and expect EISDIR with no temp file left behind. It should also check that a symlink to a directory and a missing name still succeed.